The C++ sources use mixed formatting. Function and method bodies open their brace on a new line, and access specifiers sit at column zero. Other constructs follow different habits. The code should be brought to one consistent style across the tree, with attached braces and indented access specifiers, so diffs and reviews stop tripping over layout noise. Behaviour must not change.

Right now the dialog-backed UserPrompts implementation puts the opening brace of each override on its own line: open_file, warn, inform and confirm, plus the free factory make_dialog_prompts. Its "public:" label sits flush left. The port lister, PlatformIO path lookup, esptool argument builders, settings code and FlasherWindow methods do the same. That is the reason to treat this as one sweep rather than a fix to a single file. I'll attach braces to the signature line and indent access specifiers by two spaces. The cleanest way is probably a formatter configuration applied to every source, not hand edits, so the style stays enforced afterwards. Hand-editing only this file would leave the mismatch elsewhere.

The formatter also realigns some things, such as the stream chain in write_arguments and column-aligned initializer lists. That is acceptable as long as the tokens are identical. Nothing semantic may move. The QMessageBox calls, default buttons and return expressions stay as they are. Tests need no new cases. The existing suite should simply still pass, and a formatting check in CI would pin the style down.